The occlusion cover grid uses a fixed 8-pixel tile, so on tall canvases (above 1440 lines) each toy spans many more tiles. Walking them costs more there than on a normal canvas. The walk's cost should stay roughly the same regardless of canvas size.

Today `PileCover` has a public `static constexpr int tile = 8`, and `begin` derives `columns`, `rows` and the `covered` grid from it. With a fixed tile, the number of tiles a toy covers grows with the square of the canvas scale. So on a high-resolution canvas, recording bands and checking coverage walks far more cells per draw. Letting the tile grow with the canvas keeps the tiles per toy about the same. I'll make `tile` a private member instead of a constant, defaulting to 8, and set it in `begin` from the canvas height: 16 when the height exceeds 1440, otherwise 8. A continuous scale factor would be finer, but two steps are enough and keep tiles at powers of two.

Because it stops being a public constant, anything outside that reads `PileCover::tile` needs a look. Coarser tiles also change which draws count as large cut-outs. The test that compares covered and whole drawings of the smiley case should run at a size that lands on the larger canvas, probably scale 3 instead of 2. It should still show no pixel difference, and covered reach should stay below whole reach.